A library search that combines several filters, such as an artist plus a tag, is slow: every filter that can use the search index runs its own full lookup, and common tags match a great many tracks. It should use one selective lookup and check the remaining filters per row, without changing results.

Right now SearchIndexConditions returns one lookup condition per filter that can narrow, with the other tag columns sharing one. The artist, title and tag lookups each compute a whole candidate list on L.track_id. A tag shared by many tracks makes its list huge, and intersecting it with a small artist list wastes most of the time. The LIKE conditions already check every filter on each row, so one candidate list is enough. I will keep only the first condition, ordered with text filters first and tags last, and update the header comment to match. Length and intro are range searches, so I will give them plain indexes instead of trigram lookups.

The test loops over nine fields, each setting one target, and field 4 also sets Genre so that two filters narrow together. Nothing covers a narrowing text filter paired with a tag filter, which is exactly what now drops a condition. I will add a tenth field that sets Artist to the value and TagsString to "rock". The test should pin down that BuildLibraryQuery still produces a search_ lookup in that case, and that the tag filter is checked rather than ignored.